Tab handling in the register is spread across the table view and the register screen. The view reaches back into the screen for tabForward/tabBackward and special-cases the payee/memo editor itself, while the screen carries column-stepping and editor-commit helpers that have little to do with its own job. The aim is one clear owner for how Tab and Shift+Tab travel through a row. The keyboard behaviour must stay the same and become easier to follow and change.

Today RegisterTableView holds a QPointer<RegisterScreen> and does Tab handling in three places. In event() it turns Tab into an arrow key press and calls edit(). In keyPressEvent() it calls m_screen->tabForward or tabBackward. In focusNextPrevChild() it defers to the screen's focusNextPrevChild when focus is inside the payee/memo editor. The screen carries commitOpenEditor, moveQuietlyTo, fieldColumnAfter, previousVisibleColumn and related helpers just to serve those calls. The view and the screen depend on each other in both directions, and the key path is hard to trace.

I want a separate FieldNavigator that owns the view, model and delegate interplay. The view only forwards to it through stepOnGrid, tabOnGrid and moveFocus. It keeps the primitives the navigator needs: openEditor, closeEditorQuietly, and a new stepCursor that sends a synthetic Right or Left to the base QTableView::keyPressEvent. That way the call does not loop back through our own override.

Setting the navigator after construction breaks the chicken-and-egg problem, because the navigator needs the view. Without a navigator the view is a plain table, the same as a null screen was before. The screen connects rowFinished to commitCurrentRow and calls the navigator's closeOpenEditor.

Tests should pin down a few things. Tab and Shift+Tab move cell by cell within the row and never land on Balance. Shift+Tab back onto Payee focuses the memo line. Tab inside the two-line payee/memo editor still works. The EditNextItem and EditPreviousItem hints in closeEditor still move on from the cell the editor was on.